The calculator window decides for itself which desktop services it runs on. Whenever a caller leaves one out, it quietly builds the X11 or FluidSynth version, and the list printing does the same for its printer and ports. So a test that forgets a fake ends up touching the real desktop, and the program hosting the window cannot pick or share these services. The hosting program should choose every platform service, the window included, and keep them alive. It should also be able to follow the window's large-font mode and the "Stay on System Tray when Exit" toggle.

Today `DesktopServices` holds five nullable pointers, and `frmCalcula`'s constructor fills in any that are missing. It makes an `X11NumLockSwitch`, a `SystemProgramStarter`, an `X11SyntheticInput` and a `FluidSynthMidiOut`, keeps them in `m_own…` unique pointers, and parents a new `X11GlobalHotKeys` to itself. `ListPrinting` follows the same pattern with its own page printer and port writer. The fallback means the window's source file pulls in platform headers. It also means a test that passes only `&hotKeys, &numLock, &programs`, as the current fixtures do, silently gets real MIDI and real synthetic input.

I want the host to decide. `DesktopServices` becomes a struct of references, with no defaults, covering everything the window reaches: hot keys, Num Lock, program starter, MIDI, synthetic input, plus the page printer and port writer it passes on to `ListPrinting`, and a `SessionStart` service. Since a struct of references cannot be default-constructed, the `= {}` default on the constructor must go, and every caller has to say what it uses. That is the point. One could keep the pointers and just assert they are non-null, but that moves the mistake to run time. References make a forgotten service a compile error and drop every `m_own…` member along with the includes for the concrete classes. `m_input` and `m_numLock` become references bound in the constructor's initializer list. `PrintingServices` gets the same treatment for the printer and ports. It keeps `PrintDialogs*` optional, because defaulting to message boxes over the window is not a platform choice.

The cost is lifetime. The window no longer owns anything, so the header comment has to say the host keeps the services until the window is gone. Hot keys used to die with the window as its Qt child, so the host now has to make sure its hot-key object outlives every window it builds. Secondary windows opened during exit probably need the same services passed along, and `CalculatorOwner`'s implementation needs a look for that.

While moving platform choices outward, I also expose what the host needs in order to run the tray icon and tool windows itself. `largeFontMode()` reports the "Show with Large Font" check, and a `stayInTrayToggled(bool)` signal fires when the user flips "Stay on System Tray when Exit". The main program has to build the real services and connect that signal, and where `SessionStart` is used still needs wiring.

For tests, a single fake desktop that hands out a complete `DesktopServices` keeps the fixtures short. The existing `hotKeys`, `numLock` and `programs` members stay as references into it, so the test bodies do not change. Tests should pin down that building a window with the fake desktop touches nothing real: no MIDI, input, printing or port writes. They should also check that printing goes to the given page printer and ports, and that toggling the tray item emits `stayInTrayToggled` with the new state.